Each day record holds two minute totals, worked and paid. Nothing in the model says which kind of day a record is, so every place that needs "worked", "paid but not worked" or "neither" has to redo the comparison itself. We want one shared rule that gives the same answer everywhere, and tests that fix that rule.

Today a day record only stores minutes1 and minutes2. Turning those into a category is left to whoever reads them, and that logic is probably repeated in more than one place. Those copies can drift apart, especially on zero and negative values. I want a single classifier in the day record model header. It returns Work when minutes1 is positive, PaidNoWork when minutes1 is not positive but minutes2 is, and NoWorkNoPay otherwise. Worked minutes are checked first, so a day with both values positive is Work. I am also adding an overload that takes the record itself, so callers don't have to unpack the fields.

The test goes into the existing model test file next to the time segment tests, so that file now also includes the day record header. The test should fix three things. The order of the checks: 480/480 is Work. Both boundaries use a strict greater-than-zero test, so 1/0 is Work, 0/1 is PaidNoWork, and 0/0 is NoWorkNoPay. Negative values count as "none", so -5/60 is PaidNoWork and 0/-1 is NoWorkNoPay. Every case runs through both overloads so they cannot disagree. Any existing callers that do this comparison on their own still need a look so they can switch to the shared rule.